The file helpers this command-line code relies on make error handling awkward. Opening a regular file hands back a bare descriptor and puts the failure reason in an out-parameter, so every caller must close it on every path and capture errno before that close. The atomic writer answers only true or false, and its reason comes from a separate query. We want an opened file to close itself, and each file step to report its own success or reason. Messages such as "Не удалось открыть файл" and "Не удалось записать файл" must still carry the right cause.

Today ReadInput calls OpenRegularFile with a FileStatus pointer and a size pointer, then passes the descriptor to ReadUpToZero. It has to copy errno into a local before ::close, because close may overwrite it, and only then build the failure. Output is similar: Begin, Write and Finish check a bool from m_file. FileFailure then asks m_file.Status() for the reason, which relies on the writer remembering the last failure and on nothing in between resetting it. Both patterns are easy to get wrong and duplicate what bin_writer already does by hand with its own FileHandle class.

I'm changing OpenRegularFile to return a Result holding either an owning OpenFile (descriptor plus size, closed in the destructor) or a FileStatus. ReadInput then reads through file->Descriptor() and file->Size(). Since the file stays open until the function returns, errno from a failed read is still intact when FileStatus::FromErrno(errno) runs, so the saved copy goes away. A scope guard inside ReadInput would only fix this one caller, so I'm putting ownership in the type. For AtomicFileWriter, Begin, Write and Commit return FileStatus directly, and FileFailure takes that status as a parameter. The reason is the one the failing call produced, not a later lookup. Output::Begin and Finish return early when output is not going to a file, so the console path behaves as before. ReadWholeFile, IsRegularFile's callers and the bin_writer code probably need the same update, and any other user of the old signatures still needs a look.

Tests should check several cases. A named pipe or folder given as input is refused at once with the not-a-regular-file reason. A missing file reports the errno reason. A write failure during Begin, Write or Commit is reported with that step's own reason. No descriptor leaks on the error paths.